The standalone runner for the condition form registers the shell's manager class itself, reading the server settings and hardcoding code page "936". That ties the module's runner to shell service internals. Instead, the manager should be found through the class registry like any other class, by its name in the registry file's [Classes] section.

Right now, before creating the controller, main checks whether the manager class name is in the ClassRegistry. If it is missing, main builds a TCorvaneIniS to get ServerPath and calls shell::registerManagerClass with ServicesConfig::fromServerSettings, passing code page "936" and the test login 796/DEMO/DEMO. So the runner includes shell/services/manager_object.h, corvane/class_registry.h and the ini reader. Those ini headers are moving out of module/env into a separate config namespace, so this dependency stands out even more. The registry file can already name a library for a class: the demo registry writes ReportCounterS.dmReportCounter under [Classes]. I'm adding a VantorWorkCenter.Manager entry that points at VantorWorkCenter.so beside that library. With that entry, the registry loads the manager on demand and main just creates the controller and shows the form.

There is a risk. Any installation whose registry file has no such [Classes] entry will fail when the manager is looked up, so real installations probably need the same line, and that still needs a look. A test should pin down that the demo registry text contains the manager entry with the sibling library path, and that the runner opens the form with no manual registration.